When a program presents frames in a format other than the display's, and the frame is shown at its own size, the Wayland console converts each frame into a separate copy and then copies that copy into the shared-memory buffer. That is two full passes per frame, which matters for large frames such as 1920x1080 in RGB565. The conversion should go straight into the buffer the compositor shows. After a resize, the window must still redraw the last frame correctly by itself, whether its buffer is reused or remade, and also when the compositor does the scaling.

Today present() first builds a Picture through pictureOf(). Where the source format differs from shownFormat, convert() writes the area into the staging surface. Then draw() puts that picture into the acquired ShmBuffer, scaling it if needed. remember() keeps the picture so the window can redraw it after a resize. When the area is the same size as its destination, nothing is scaled, so the staging copy is only an extra write and read of every pixel. Scaled areas still need the converted copy, because the scaler reads from it.

I will check for this case before building a picture: the source format differs from the shown one and sourceArea and area have the same size. In that case I convert into the buffer's pixels at the destination area, after the bars are drawn and anything carried over is in place. I bounds-check both rectangles against the source and the buffer before converting. The Converter is kept between frames and is rebuilt only when the source format changes, because most programs present one format throughout. The catch is presented. It now points into a ShmBuffer rather than into staging, so I tag the Picture with that buffer. Before such a buffer is remade for a new size, or drawn over by a later frame, the remembered pixels must be copied out into a frame the presenter owns and keeps. Otherwise a redraw after a resize would read freed or overwritten memory. I still need to look at where buffers are recreated and acquired so that this copy happens on every path.

The test presents one RGB565 frame and does not present it again. It then walks through sizes that both reuse a buffer at its own size and force it to be remade, and checks that the screen still shows the frame. It then does the same with compositor scaling and frame-sized buffers. That needs a screenshot helper that does not present before each look. A benchmark case for a large converted frame shows what the saved pass is worth.